The render-thread test fixture's Start() returns after only the first frame. The start-up draw and the frame requested by showing the window can still be arriving when the tests begin counting. Start() should return only once all start-up frames are in, so frame-count assertions stay deterministic.

Start() creates the render task, shows and selects the window, then pumps until counter->frames is at least 1. The comment assumes showing the window is the only source of a frame. In fact the thread also draws once when it starts, so there are two start-up frames. Waiting for one leaves the second in flight. Tests like ThreadWakesOnceForEachEventThatAsksForAFrame compensate with a settle loop that keeps pumping until the count stops changing. That loop is slow and still racy.

I'll wait for two frames instead and give PumpUntil a longer timeout of 10.0, since two frames can take longer on a loaded machine. I'll fix the comment to match. The constant-redraw branch stays as it is. With start-up fully accounted for, the settle loop can become a single Pump(0.3). Tests should pin down that each event that asks for a frame adds exactly one frame after Start(). The two-editor test's PumpUntil can also use a looser threshold and a longer timeout.